Each rule sound in the game needs to be tied to a fixed file: ProgramStart, FieldsPlaced, Stripe, Square, BlockedField, HighscoreTable and GameOver should play sounds/sound1.wav through sounds/sound7.wav, in that order, relative to the working directory. The mapping should sit in one place that the UI and tests can both rely on, so a wrong or missing file cannot slip through.

The existing main-window test already expects that starting up logs "sounds/sound1.wav 1" through the fake sound player. So the program-start sound is tied to sound1.wav somewhere in the UI layer. The other rule sounds have no equally direct check. I want one lookup that maps every value of the Sound enum to its path, exposed from a small UI header (ui/sound_files.h). That lets the player code and the tests share the same source, so nobody has to copy file names around. A plain function that returns a C string keeps it cheap and easy to compare.

The test should cover all seven enum values with their exact paths, sound1.wav through sound7.wav in the listed order, so any swap or typo fails. I compare through std::string so the contents are checked, not the pointers. Where sounds are actually played, the code probably needs to call this lookup too. The startup test keeps its "sounds/sound1.wav 1" expectation as a regression check.